This file has its own private helper that loops over write() until all bytes are out and retries on EINTR. Other parts of the project probably need the same guarantee, and keeping separate copies invites them to drift. The wanted outcome is one shared, project-wide way to write a whole buffer to a file descriptor, with this renderer using it and its output unchanged.

Right now the anonymous namespace defines WriteAll(fd, data, len). It calls write in a loop, retries when it gets a negative result with errno equal to EINTR, returns false on any other negative or zero result, and otherwise moves the pointer forward and reduces the remaining length. Two callers use it. ToStderr sends Ghostscript's text to fd 2 and ignores the result, always returning len. Say formats a line into a 96-byte buffer with snprintf and writes it to fd 1, returning len > 0 && WriteAll(...).

I plan to drop the local copy and call lumora::WriteFully from byte_output.h. Both call sites keep the same arguments, and Say keeps the same bool check. That only holds if WriteFully behaves the same way: retry on EINTR, treat a zero-byte write as failure, return bool. I still need to check that in the shared header. A test of the shared helper should cover an interrupted write, a short write and a zero return. With the helper's body gone, the errno include here may no longer be needed, and I should check that too.